In report tables, right-aligned amounts such as "-1 234,56" wrap across two lines when the column is narrow. A reader then takes the pieces for two separate numbers. An amount should always print on a single line and shrink to fit its column if it is too wide. Ordinary text cells should keep wrapping as they do now.

Today the document can only draw cell text through DrawWrappedText or DrawTextLines, both of which draw a string broken at its blanks to fit the column width. An amount with thousands separated by blanks therefore splits into pieces that look like separate figures. The report already sizes rows with GetWrappedTextHeight, which counts those wrapped lines. I want a single-line primitive in the PDF document. It should place the baseline exactly where DrawWrappedText places a first line's baseline, so an amount cell lines up with its wrapped neighbours. If the text is wider than the column, it scales the text size by width over textWidth, draws, and then restores the size the caller had set.

Scaling is better than clipping or letting the text overflow, because a cut-off amount would be wrong, not just ugly. I apply alignment through AlignShare times width and not the shrunken text width, which keeps right alignment flush. A zero width or empty text needs guarding. On the report side, amount cells count as one line in DataHeight and probably go through the new call when drawn. Tests should check that an amount stays one line while text beside it wraps.